When keys or characters arrive faster than frames, only the first one per frame reaches the game. The others are dropped. Fast typing or a slow frame loses letters in the chat line, and several keys pressed together lose all but one press. Every key press and typed character should be delivered, one per frame, in order.

Right now HandleInputEvent writes each SDL event straight into the frame state. A key-down sets keyThisFrame only when that is still zero, and SDL_TEXTINPUT keeps only the first character, through CharacterInCodePage. Everything after the first is lost, including the rest of a multi-character text event. I will queue the events and let each frame take what fits: one key-down, one character, and no second change to the same key. A mouse move waits if a button already changed in this frame, so the click position stays the one the click happened at. The wheel always accumulates. Text events split into all their characters in the code page. A simpler fix would just remember the last key instead of the first, but that still loses input.

This changes the timing of the input manager tests. ModifierPriority and PressedKeyPrefersReturnThenTheLowestCode press several keys before a single Step. With the queue those keys come one per frame, so the tests have to step at least once per held key before they check modifiers and the pressed key. The header comments for Input_GetKey and Input_GetChar also need updating. A lobby test should check that a long, multi-event UTF-8 string reaches the chat box whole after enough frames.